The comment above `sounding` and `bothSilent` gives the wrong reason their tests branch predictably. It credits the non-short-circuit combination with leaving one branch. The comment should state the reason that actually holds, so readers are not misled about what guards the performance.

`sounding` tests `fabsf(v) > 0`, which is v > 0 or v < 0 in a single comparison and is false for zero and NaN. `bothSilent` combines the two tests with a bitwise `|` rather than `||`. The comment claims this leaves just one branch, and that this one branch is predicted because a pair is almost never silent. That is more than the source guarantees: the compiler may still emit a branch for each test. The real gain comes from the `fabsf` form. Each branch asks whether a sample sounds, which it nearly always does, so each is predicted. Testing v > 0 first would branch on the signal's sign, which is unpredictable.

I am only rewording comments: the one around the `fabsf` comparison and the one above `sum`. The code stays the same, so no behaviour changes and no test is needed. The NaN note and the v − v note stay as they are.